When the last stage of a whole filter is checked with its output loaded, the tuning window still draws the open-stage target. At f0 that curve sits near 0 dB, while the measured loaded filter reflects far below that, so the displayed target does not match what is being tuned. The target curve, and its export, should follow the load the sweep shows. The curve command should also be able to draw the loaded form.

Right now `TuningSession::setTexts` builds the target `StageModel` from the table, stage, f0, qu and resonator only. It never passes an output choice, so the curve is always the open stage. `exportTargetS1p` rebuilds the same model on its own. The check, though, reports `report->output`, and at the last stage that can be `StageOutput::Loaded`. So the verdict can be computed against a loaded filter while the curve on screen is the open one. I'll add `m_curveOutput` to record which end the curve shows. The input's explicit `check.output` wins when it is set; otherwise the value stays at whatever the last check found. In `checkFinished` I rebuild the curve only when the reported output differs from the current one, and emit `inputsChanged` so the plot redraws. One `targetModel` helper serves both the curve and the export, so the two cannot drift apart. The CLI `curve` command gets `--output` for the same model.

The test writes a target s1p built from a loaded model at stage 5 and opens it with the stage set to 5. It must pin three things. The report's output is `Loaded`. The verdict is PASS. The session curve's middle point sits at 1000 MHz with |S11| below −20 dB. That last check is what separates the loaded curve from the open one, which sits near 0 dB.